When the service stops after a queued row has been marked 'P' but before any command that could issue a document has gone to the SAT, the row can stay in 'P' indefinitely. At the next start nothing says it was in progress, so the point of sale can neither see it fail nor queue it again. Such a row should be failed at the next start with "Processamento interrompido: cupom não emitido", and the SAT should not be consulted for it. A row whose claim never happened should simply be processed as queued. Journals written before this change must keep recovering as they do today.

Today ProcessaLinha claims a row by updating `flg_enviada` to 'P' and only afterwards, probably just before the issuing command, writes the journal that Recupera reads at the next start. A stop in that window leaves a 'P' row that no journal names. Even when a journal exists, Recupera needs `ultimo_cfe` to compare with the SAT's current numbering. With `ultimo_cfe < 0` it leaves the row in 'P'. So an entry written earlier, with no number yet, would not help without a way to tell it apart.

I will write the journal before the claim, with `ultimo_cfe` at -1 and a new `enviado` flag set to false. The later write that records the number should probably set it to true, and I still need to check that. In Recupera the unknown-number check then applies only when `enviado` is true. When it is false, Recupera logs "nenhum comando de emissão enviado ao SAT" and sets `kInterrompidoSemCupom`. It then builds the result with `ResultadoDaLinha`, completes the mobile data with `CompletaMovel` and concludes through `Conclui`, all without the `EnviarStatus` call, because the device was never asked to issue anything. `Tipo` has to be computed before that branch.

The row check that already runs before this branch covers the case where the journal was written but the claim never landed. The row is not in 'P', so `fica` logs "a linha não está mais em 'P'", deletes the journal, and the row is picked up as queued. If the claim update fails, I delete the journal at once. If writing the journal throws, I log and delete it and still go on, since that is no worse than today. For older journals, `EmVooDeJson` reads `enviado` with a default of true, so they recover as before. The test should cover both 'V' and 'S'. Each should end in 'E' with the interrupted message and the log line, with no journal left and the SAT counter still at 0. A journaled row still in 'F' should end in 'C' with one CF-e issued.